Tests that check how unionbound behaves when it lacks file permissions give false results when the suite runs as root, because root ignores permission bits. The test helper should be able to run the program as an ordinary user, or report that it cannot.

Right now RunProgram does a cd into the directory and runs UNIONBOUND_PROGRAM through std::system, with the keyboard text redirected in and stdout and stderr captured to files. Whatever user runs the tests also runs the program. Under root, for example in a container, a test that takes read or write permission away from a file has no effect, so any test that expects a permission failure will fail or be meaningless. I plan to add an `unprivileged` parameter that defaults to false, so existing callers keep working. When it is set and geteuid() is 0, the command is prefixed with setpriv, which switches to uid and gid 65534 (nobody) and clears the supplementary groups. For a non-root caller, permission bits already apply, so no prefix is added.

The edge case is the build location. If the checkout is under /root, nobody cannot reach the binary at all. So I'll add UnprivilegedRunsPossible, which is always true for a non-root user. For root it probes with `test -x` as nobody. Tests will probably use it to skip themselves. The scratch directory has to be open to everyone for these runs, so callers still need a look to make sure it is. A test should confirm that an unreadable file is refused in an unprivileged run.